The `kH265AacBFrames` flavour's continuation lines sit one column off from where the project's formatting style puts them. The other test files have similar misaligned argument lists. The test sources should match what the formatter produces, so that format checks pass and later edits don't show up as whitespace noise.

The `kH265AacBFrames` initializer is wrapped across several lines. Its "mov" container and the braced ffmpeg argument list are indented one space past the first element of the initializer. `kH265Aac`, just below it, lines its continuation lines up directly under the first element. The one-column offset is probably left over from a rename, where the alignment was not redone. I am fixing only the whitespace. The flavour name, container, codec, preset, x265 params, tag, pixel format and audio codec all stay exactly as they are, so the encoded media and every test that uses this flavour behave the same.

The same formatting pass also reflows the long ffmpeg argument vectors in the picture-order-count test and in `MakeH264AacClip` into aligned columns, again without changing any element or its order. Running the formatter over the test sources is better than hand-aligning each spot, because it keeps them from drifting apart again. Since nothing changes at runtime, no new test is needed. The existing suites just have to build and pass unchanged.